When a document's single questions do not fit on one worksheet, only one sheet comes out at a time. Users have to find and enter the start question for every following sheet themselves. The answer list also shows every remaining answer, not just this sheet's answers. Wanted: the whole set of sheets in one go, a word list per sheet, and a "Blatt N von M" footer.

Today ArbeitsblattOptionen only knows AbFrage, the first single question on the sheet. For single questions, the answer list takes in every answer from AbFrage on, however many sheets those questions need. A sheet has no idea where it stands within a set, so its footer cannot say which page it is. Both the window and the tvl command need these settings: the word-list checkbox and "Alle Blätter" in the window, and --alle and --wortliste on the command line. So the options struct is where they belong, not per-caller state.

I add WortlisteBlatt, defaulting to false, so the old full list stays available. The window and tvl switch it on unless the user asks for the whole list. I also add BlattNummer and BlattAnzahl. The footer stays empty while BlattAnzahl is below 2, so single sheets look as they do now. A test should check three things: the word list holds only this sheet's answers when the option is on; the footer numbering appears only for sets of two or more; and a question too long for any sheet yields an empty set.